The window tests cannot tell whether they actually ran on the platform we asked for. If QT_QPA_PLATFORM names Wayland and Qt quietly falls back to another platform, everything still passes. The tests also never check that the window system keeps the window at the size the layout gives it once it is shown. Both should be verified so a wrong platform or a resized window fails the run.

Today WindowTest checks layout positions, the help box, board announcements and that texts fit without overlapping. None of these checks looks at which QPA platform is running, and none of them shows the form on screen and compares sizes afterwards. A Wayland run could therefore really be exercising another backend, and a compositor that resizes the window would go unnoticed. I'll add one test that reads QT_QPA_PLATFORM and compares it with QGuiApplication::platformName(). When the variable is empty it skips, because nothing was requested and any platform is acceptable.

A second test builds a WindowUnderTest and records form.size() before showing the form. It then waits with qWaitForWindowExposed so the window system has actually mapped the window. After that it requires the native handle's size, the widget size and the client area (ClientSize) to be unchanged. Checking the windowHandle as well as the widget catches a mismatch between what Qt believes and what the platform window has. I'm comparing exact sizes and allowing no tolerance, because the layout fixes them.